Every time the network view is refreshed or a leveling or control-height parameter is edited, the route schematic is laid out again from scratch. The graph has not changed, and for networks with thousands of points this layout is most of the cost of the update. When the graph and its known-point anchors are unchanged, the drawing already on screen should be kept. A benchmark should measure both the fresh-layout case and the kept-drawing case.

Right now levelingRoute and controlHeightRoute build the section graph with RouteBuilder and always call layoutGraph on it. The stress layout is deterministic and depends only on the network. That means when the same graph comes back with the same anchors, the work is redone and produces the same drawing. NetworkView's setLeveling calls levelingRoute on every update, and setControl calls controlHeightRoute on every update that shows only heights, so a parameter edit pays for a full layout. Because the layout is a pure function of the graph and anchors, I can take an optional previous schematic and copy its positions when point names, known flags, edges and the per-point given coordinates all match. I also copy geographic, unit and minimumSeparation. closurePaths still have to be recomputed, since adjustment results change with parameters. To make the comparison possible, the schematic needs to record the anchors it was laid out from. Any mismatch in sizes, in an edge or in an anchor falls back to a fresh layout. The view passes its current route_ in, and setControl has to move out the old route first because it clears route_.

This benchmark file gets two cases on the levelingGrid networks. One measures a fresh layout at 30 and 60. The other measures keeping a drawing at 60, where the previous schematic is laid out once outside the loop. Both report a point counter. A test should pin down three things. Positions from a deliberately shifted drawing are kept, and closurePaths match a fresh run. Adding a section forces a new layout. Changing an anchor also forces a new layout.